Several test files that run the command-line program each carry their own copy of the same process-launching code. Each copy builds argv and envp by hand, redirects standard input, output and error to files, changes into a working folder, spawns the program and turns the wait status into an exit code. The sanitizer-environment setup that points LeakSanitizer at the GUI leak suppressions and turns on full unwinding is also pasted into more than one file. I want the test files to share one launcher, so that a fix to spawning or to the sanitizer options happens in one place and the copies cannot drift apart.

In this test file, Marovex prepends MAROVEX_CLI_PROGRAM to the arguments, builds a char* argv and sets up posix_spawn file actions. Those actions open /dev/null as stdin, open the stdout and stderr files in mOutside with truncate, and chdir into mFolder.Dir(). The method then copies environ, dropping any LSAN_OPTIONS and ASAN_OPTIONS entries, and re-adds them. The new LSAN_OPTIONS carries the suppressions path MAROVEX_GUI_LEAKS_SUPPRESSIONS plus any existing value. The new ASAN_OPTIONS keeps any existing value and appends fast_unwind_on_malloc=0. Finally it spawns the program, reports "cannot start" through ADD_FAILURE if that fails, waits, and maps a signal death to 128 plus the signal number. Another test file has almost the same block with its own stdin and extra environment. A third file repeats the sanitizer environment code word for word.

The cause is plain copy and paste. The fix is a small shared helper header, RunProgram.h, in namespace runprogram, which the three files include. It provides three things. The first is RunResult. The second is SpawnAndWait, which takes the arguments, environment, working directory and the stdin, stdout and stderr paths, and returns the status. The third is EnvironmentWithLeakSuppressions, which takes the suppressions path. I keep the suppressions path a parameter rather than baking MAROVEX_GUI_LEAKS_SUPPRESSIONS into the helper, because that macro is defined per target. The file that has no sanitizer tweak builds its own plain environment and passes it in.

The third file still builds its own argv and envp after getting the environment. It probably needs a stdin pipe for its stdinAsPipe option, which a file-path stdin cannot express. So I share only the environment builder there and leave its spawning alone for now.

The tricky part is failure. The old code left status at -1 and skipped reading the output when spawning failed. The callers now check for a negative status and return early, so SpawnAndWait has to return something negative when it cannot start the program. The 128 + WTERMSIG mapping is never negative, so the two cases stay apart. The helper should still raise a gtest failure itself, or the tests lose the "cannot start" message. That needs checking when I write it. The helper takes the arguments as strings and builds argv internally, so callers no longer touch char pointers.

This file drops fcntl.h, spawn.h, sys/wait.h and the extern environ declaration, since nothing here needs them now. The other file keeps fcntl.h for other uses but still reads environ directly to build its environment. So either RunProgram.h declares environ or that file has to keep its own declaration. I need to confirm which before building. Every test that runs the program exercises the helper, so the existing suites already cover it. The things to pin down are that the exit status, stdout and stderr contents, working directory and the leak suppressions all arrive unchanged in the sanitizer build.